The dashboard's footer hover buttons, the plain content buttons and the status strip are drawn entirely by child widgets. Screen readers get a button with no name, or they stop at the child labels. Each of these buttons should read as one push button, named by its own accessible name or else by what its content says.

HoverButton derives directly from QAbstractButton. Its layout holds a child widget, and it never sets text(), so Qt's accessible button interface has no name to give. The child labels probably still show up as separate elements. PlainButton and DashboardStatusStrip have the same problem. I could set an accessible name by hand on every instance, but that breaks as soon as a label's text changes. A better fix is a shared base, ContentButton, with one accessible interface. It takes the widget's own accessibleName when there is one. Otherwise it joins the names of its visible, non-window descendants, where a named child speaks for its subtree, and it reports no children.

In HoverButton I only need to swap the base class in the class declaration and its include, the constructor, and the enterEvent and leaveEvent forwarding. The hover fade logic and the paintEvent override can stay as they are. The header comment should say that the label names the button. A test should build a button out of two labels and check three things: the name comes from those labels when the button has no name of its own, an explicit name wins over them, and the labels do not appear as accessible children. It should also cover a hidden child, which should not contribute to the name.